The status register's bit names (FN, PRF, PWR, RST, ERR24, and "---" for unnamed bits) live only inside the dialog's `TForm15::BitName` switch. Other code cannot reuse them without copying the table. The names should be defined once, next to the module status texts in the `dx` namespace, so every user shows the same labels.

Today `TForm15::BitName` is a switch that returns `QStringLiteral` values: bit 1 is FN, 2 is PRF, 4 is PWR, 5 is RST, 6 is ERR24, and every other bit gives "---". The knowledge is tied to Qt and to one dialog. The header already holds `kModuleStatusTexts` as a constexpr array of entries, so I'll follow that pattern. I'll add a small table of bit and name pairs, plus a constexpr lookup that returns `const char*` and falls back to "---". Keeping it Qt-free lets non-GUI code and tests use it too.

The dialog then includes the header and wraps the result with `QString::fromLatin1`. The names are plain ASCII, so that conversion is fine. The int bit is cast to unsigned, so a negative value becomes a large number and correctly hits "---". A test should pin down all five named bits, an unnamed bit such as 0, 3 or 7, and one out of range.